The HTTP server's connection handling is being reworked: the listener is to collect request heads that arrive slowly, idle threads are to pick up ready connections, answers are to be gathered before they are written, and the number of connection threads is to be capped. Nothing checks that this keeps answers byte-for-byte the same or keeps them prompt. The wanted outcome is a set of tests that prove three things. A head sent whole and a head sent in pieces get identical answers, with no delay. A slow request does not hold up a fast one. The thread count never passes the cap.

The server tests today count threads and open handles through /proc/self. They check that clients which connect and close cost nothing, and that stopping the server ends every connection thread. No test looks at what happens when a request head reaches the server in pieces. None checks the exact bytes of a real answer after the write path changes, or how slow requests share the threads. With the listener taking over partial heads and a waiting thread picking them up, and with writes now gathered and sent as pieces, the likely failures are quiet ones. A byte may go missing or land out of order. An answer may only come when a timeout fires. Or one slow handler may block everyone else.

For byte-exactness I am writing the expected answers out in full, not comparing two live answers with each other, because two answers would share any regression. The cases are a 200 for index.html, a 304 on a matching If-None-Match, an unknown object and a 404. The 200 needs the file's mtime for ETag and Last-Modified, so I stat the file under PV_SOURCE_DIR and format the date with koHttpConnection::FormatHttpDate. The Content-Security-Policy value belongs to the pages, so I read it from a live Get and pin only where it sits in the header block. The Date header changes every second, so a helper replaces the first Date value with a placeholder before comparing. The 304 text, with its HTTP/1.0 status, its unquoted ETag and its trailing blank lines, is pinned exactly as the server sends it now. It is what clients get, and a rework should not change it without anyone noticing.

Each case runs twice: once whole, once split into thirds with 50 ms and then 150 ms pauses, so the final piece arrives well after the accept. After the last piece, the answer has to arrive within a second. That catches a head that sits collected with no thread ever woken for it. To make sure waiting threads exist at all, I first send a burst of 50 connections at once and check each answer.

For the concurrency checks I need a helper that opens every connection and sends every request before reading any answer. Each socket is set non-blocking and polled in a loop, and each answer is read until the peer closes, with a 10 s limit overall. The helper calls a callback on every round, so the test can act while requests are still in flight. Sockets that have closed are marked -1 and given no events, so poll skips them.

The slow request is VersionMgr's GetVersion with _debug=1, which pauses in the handler. I send three at once, and after 200 ms a NoSuch request has to be answered within a second. All three slow answers have to match the answer to the same request without the debug flag. Next I send the cap plus eight slow requests at once and sample Threads() on every round. The peak may not pass the starting count plus the listener plus kMaxConnectionThreads. Every answer still has to arrive intact, and the total time has to be at least 3900 ms. That floor shows the extra requests waited for a thread, not that extra threads were started.

The gathering code, the pieces-based socket send and the cap constant are handled in their own files and tests. Here I only need the new includes: poll, fcntl, stat, regex, functional, algorithm and the connection header.